The result editors all build the same pieces around their shot grid, each with its own copy of the code. This covers the multi-discipline result editor, the plain result editor and the extra-serie editor. The shared pieces are the caption/value info rows above the grid, the right-aligned subtotal labels with a minimum width beside it, and the once-only "is the entry ready?" question that stores the result on Yes. Because the copies can drift apart, the editors could come to look or behave differently. The layout and the question should be shared once, and each editor should keep its current look, object names and behaviour.

In TfrmResultEditMultiDiscipline::CreateControls I build a QGridLayout from a local anonymous struct table. For each row I add a caption label named after the row, with its text from Caption(QLatin1String(name), dutch), and then an empty value label whose pointer is stored through the table's QLabel** field. After the loop I stretch column 1. TfrmResultEdit and TfrmExtraSerieResultEdit hold nearly the same loop. The only differences are how they get a caption (Caption directly, or FTexts.GetText with a ".Caption" suffix) and that the extra-serie editor shows lblPersonal instead of lblComment. The subtotal labels are the same story: every editor sets Qt::AlignRight | Qt::AlignVCenter and a minimum width of 45 by hand. AdvanceCursor in all three repeats the FAsking check, a small RAII guard that clears the flag, and AskQuestion(FMessageReady) == mrYes, after which it calls StoreResult or Store.

I'll move these into the shared shot-grid helper unit, which already has NewShotGrid and PaintShotCell. I'll add three helpers. NewResultInfoRows takes a parent, an initializer_list of a named TResultInfoRow struct, and a std::function caption callback. NewSubtotalLabel takes a parent and a QString name. AskOnce takes the flag by reference, the question, and a std::function to run on Yes. Using a caption callback beats a boolean or an enum for "which text source", because each editor already has its own way of looking up texts and the helper shouldn't need to know about FTexts. Taking the name as a QString in NewSubtotalLabel also removes the awkward toLatin1().constData() round trip in TfrmResultEdit.

There are edge cases to watch. In the multi-discipline editor the subtotal labels belong to a per-part panel and not to the form, so I have to pass panel as the parent there. The FLblCommentText bold font is set right after the info rows, so it only works if the helper fills the value pointers before it returns. It does, because *r.Value is assigned inside the loop. setFixedHeight(KShotRowHeight + 1) is the same in the two editors that use it, but the extra-serie editor doesn't use it, so it stays in the callers. The column stretch moves into the helper, so the callers' own setColumnStretch(1, 1) calls must go. AskOnce has to keep the guard, so the flag is cleared even when the callback throws or re-enters. A second AdvanceCursor while the question is open must still return without asking again. The helper unit now needs QGridLayout, QLabel and app/message_boxes.h for AskQuestion and mrYes. Its header needs <functional>, <initializer_list> and forward declarations of QGridLayout and QLabel.

After the change, each editor's CreateControls becomes a table plus one call. The local label lambda stays only where other controls still use it. In the extra-serie editor that lambda can go entirely.

A test should check that every editor still has child labels named lblShooter, lblShooterName, lblCommentText or lblClassPersonal, stSubTotal…, and that their captions and alignment match what they were. It should check that column 1 of the info grid stretches. It should check that AskOnce asks only once while a question is pending, and that it runs the store callback only on Yes.